The instrument builds, loads its bank and shows up in a host, but it makes no sound. Audio processing only writes silence, MIDI is merely passed through, and all-notes-off just forgets the held keys. The voices, filters, resonators, envelope, modulation generators, ensemble and tempo clock are not wired together or prepared for the host's sample rate. Parameters are also applied while the bank loads, before anything rate-dependent exists. I want a working engine that is ready for the default rate from construction, so a host that processes before reporting its rate still gets correct audio.

Right now the constructor hands MakeConfig to Synth, defines the parameter table, and loads the startup bank, falling back to the startup or factory bank. Only after the editor is created does it call PrepareForSampleRate(kDefaultSampleRate) and set mControlPeriod. Loading a bank applies parameters, so any parameter that touches a rate-dependent object runs before buffers and tables exist. That hasn't mattered yet because ProcessDoubleReplacing just fills both outputs with zeros. Once parameters drive real components it will matter.

So the order changes. The voices have to exist before the constructor body runs. They need the shared sample bank, so I build the array in the initializer list from mBank using an index sequence of kVoices. In the body I first bind every modulation source and trigger into the source table. Then I set the defaults that match the parameters' "off" settings: frequency and cutoff modulation follow the GEG's main output, and pulse width follows MG2. MG2 gets a fixed step rate of 1000, one step per control period of a millisecond. After that I prepare for the default rate and set the control period. Only then do I define parameters and load the bank, so every parameter applied during loading lands on objects that are already sized.

PrepareForSampleRate has to do much more than resize work buffers. The old per-sample mMg1 vector clashes with an MG1 generator object, so I rename the buffer to mMg1Buffer. For the new rate I point the bank at the pitch-mod buffer and rebuild the filter table. Each voice gets the table and the cutoff-mod buffer, and each resonator peak, the GEG, the ensemble and the tempo clock are updated too. MG1 steps once per sample, so its step rate becomes the sample rate. Its period in steps depends on a parameter, so it only comes right once parameters are applied again. Whoever calls this on a rate change probably has to reapply the program, and I need to check that path. The period stays clamped to at least one sample for rates under 1000. The constructor's own rate/1000 has no clamp, but the default rate should be well above that.

For source binding, the voltage inputs come from ExternalControls::kVoltageCount, offset from kVc1. The trigger loop starts at 1, since index 0 is probably the "none" trigger. I also add a SourceValue helper that returns 0.0 when a source isn't bound, rather than dereferencing a null pointer.

The processing, MIDI handling, all-notes-off and the locked OnParamChange no longer belong beside construction. I move them into the engine code I'm writing alongside this, so the silent stubs disappear from here. OnActivate now takes the mutex before forwarding to Synth, because activation can reset engine state the audio thread is reading. The destructor stays defaulted: buffers, delay lines and voice sample buffers are all members that free themselves. I leave a comment saying so. The one-line DefineParameters, OnProgramChange and OnProgramListChange get expanded formatting, with no change in behaviour.

Tests should cover several things. Processing straight after construction, with no rate set, must work and give non-silent output for a held note. Switching to another rate and back must resize buffers to the new period and keep producing sound. A period under one millisecond must still give one sample. Before any parameter is applied, the FM and cutoff sources must be the GEG and the PWM source must be MG2. An unbound source must read as zero.